When amplifier A or the pedal capture is loaded, the rig's settings (model_type, the automatic cab_bypass, the end of a sweep) should change only once the new model is actually in place. If the load fails, the previous model keeps playing and the rig should stay exactly as it was. This keeps the settings consistent with what is heard.

Today the ModelLoader's requestLoad returns nothing. A caller has no way to learn whether the model it asked for was ever published. Loads that fail on the loader thread are silent by design, and the previous model plays on. So anything the caller changes in the rig at request time is already wrong if the load fails. I want requestLoad to return the request's number, which is the incremented generation. loadOutcome would then answer, for that number, either "in progress", "arrived" or "failed". Polling like this suits the message thread better than a callback from the loader thread.

The loader thread will keep two atomics, endedGeneration and publishedGeneration. On publish it stores the published number first and then the ended one. loadOutcome reads the ended number first and then the published one. A failure records the ended number only if no newer request exists, checked under requestLock. That way a superseded load resolves through the newer request, which is the intended semantics. The rig side has to store what each load would change and apply it when the load finishes. It must also track the player's own cab_bypass changes so that later choices stand. Tests should check three cases: a failed load gives false, a replaced load ends with the newer one, and an in-flight load gives nothing.